The open and save dialogs do not start in the folder the user last worked in, so every open or save means browsing back to it. Also, a file that opens without being read as a document still takes over the document's title and path, so a later Save could overwrite that foreign file.

Today `OpenDocumentFile` clears the modified flag, calls `OnOpenDocument`, and on success always calls `SetPathName(path)`. `DoSave` calls `SetPathName(target)` after a successful `OnSaveDocument`. Nothing records which folder the user used. The file dialog side is getting a remembered folder through `RememberFileFolder` and `LastFileFolder`, and `CFileDialog` remembers the folder of the path it picks. I also record the folder here, after a successful open and after a successful save. That way files reached without the dialog, probably from the command line or a recent-files entry, still move the starting folder. A failed save returns before recording, so the folder stays where it was.

For the foreign-file case, I reset `openedFileRejected_` before `OnOpenDocument`. The open override probably sets it when it accepts a file but does not read it as a document. In that case I keep the old path and title and restore `wasModified`, instead of leaving the document clean and pointing Save at the other file. I still remember that file's folder, because the user browsed there. Tests should pin four things: the dialog's starting directory after an open and after a save, an unchanged path and restored modified flag after a rejected open, and an unchanged folder after a failed save.